Our INI reader and writer must match the Windows profile functions, because the input method reads the same file through them. Today they disagree in several places. A line with no "=" is skipped, though the platform reads it as a key. Stray 0x1A bytes, zero bytes and GBK lead bytes are handled differently. Worst, a settings file saved as Unicode (UTF-8 or UTF-16 with a byte-order mark) is treated as GBK. Our settings are not found there, and the GBK text we append breaks the file. Reads and writes should agree with the platform byte for byte in every encoding.

The document reads every file as GBK bytes and has no idea of an encoding. Its line parser also drifts from what GetPrivateProfileString does. A line with no "=" is skipped, so a later "k=1" wins; the platform instead reads "k" as a key with no value and stops there. Of the blanks, 0x1A is not one. A zero byte inside a value is kept. A GBK lead byte is not allowed to swallow the byte after it, even when that byte is a line end or "]". On the write side, write_string cuts the value only at CR or LF. A value ending in a lone lead byte can therefore join the next line the moment the platform reads the file.

The fixes in the parser follow the platform's rules directly. A line without "=" becomes a key whose value reads as absent. A header with no "]" is just a key. 0x1A counts as a blank everywhere, even before "[". The ideographic space does not count as a blank. Case folding stays ASCII-only, so full-width letters keep their case. A zero byte ends a value. A lead byte always takes the next byte, and a pair that is no GBK character reads as "?". A lone lead byte at the end of the file also reads as "?".

Writes have to produce what the platform would write. The value is cut at CR, LF or a zero byte. Bytes that are no GBK character become "?". One edge needs care: a last line that ends in a lone lead byte. Appending a line end right after it would let the lead byte swallow that line end, so I give it a blank to swallow first. For the same reason, a last line whose line end is already swallowed gets a fresh line end before a new section starts.

For Unicode files I detect the byte-order mark (EF BB BF, FF FE, FE FF) and expose it through an encoding() accessor. No mark means GBK, even when the bytes look like UTF-16. Names and values stay GBK at the interface, so the core needs a way to convert them. It could carry a GBK table of its own, but I would rather keep the portable core free of one. Instead, from_bytes takes an optional converter interface that the Win32 adapter fills with code page 936. Without a converter, only ASCII text works: other characters read as "?" and are written as U+FFFD. The tempting shortcut is to decode the whole file to GBK, edit it, and encode it back. That would destroy the characters GBK cannot hold, such as an emoji or e-acute on a line we never touched. So untouched bytes stay exactly as they are, and only new text is encoded, after the mark. In a UTF-16 file with an odd trailing byte, that byte stays last and new lines go before it.

Other code has to follow. The fuzz harness's is_blank needs 0x1A. Its storable() must cut at the zero byte, turn non-GBK bytes into "?", and drop half a character left by the length cut. It should read GBK-named keys and leave files with a mark to a separate Unicode fuzzer. The header documentation for write_string and from_bytes needs updating, and the settings program needs an end-to-end test with a UTF-16LE user file checked against the wide platform reader.

The tests should pin each parser rule as a line_syntax case. They should cover the write cases where a lone lead byte could take a line end, and for each one check that the written value reads back the same as a fresh parse of the expected bytes. Finally, they should run a round trip through UTF-16LE, UTF-16BE and UTF-8 that checks exact output bytes, the line with characters GBK cannot hold left intact, the odd-byte case, and that a file without a mark counts as GBK.